The host can only import registry text written in regedit's format. A device image's own registry files name keys under other roots, such as HKEY_CURRENT_USER, and depend on defines, so the platform configuration cannot be taken straight from an image. The host should read those files too, honouring the user's defines. Keys under roots other than HKEY_LOCAL_MACHINE should be skipped, and the user should be told how many were skipped. The host's own saved registry file must stay strictly regedit text.

Today ParseRegText takes only the text and a file name. Its parser splits the lines itself, strips a byte-order mark and a trailing DOS end-of-file byte, and requires the regedit header before reading any line. So an image's registry file fails at the header, and nothing about defines reaches the parser. My plan is to have the parser take a prepared line source from reg_source.h. That source carries the lines, an error, and whether the text is in image form. ParseRegText gets a RegTextOptions parameter, defaulting to empty, so existing callers still compile. It also gets a regeditOnly flag. The persistence loader passes true because the host's own file must never be read as image text. ParsedRegText gains a skippedKeys count, which is cleared on error along with the sections. Callers turn that count into one note that names the file.

A resolve path also needs to turn parsed sections back into regedit text. I add WriteRegSections next to WriteRegText and share the path-to-text code between them. It writes key removals as "[-...]" and value removals as "name=-", with "@" for the default value. Tests should pin two things. First, that WriteRegSections output parses back to the same sections, including removals and the empty value name. Second, that an image-form file with HKEY_CURRENT_USER keys gives the right skipped count. Error line numbers still need a check against the new source lines.